The line reader lends runs of lines to helper threads, but it won't read into a block again until every loan on that block comes back. So the reading thread sits idle whenever a helper is slow. The caller also has to carry the lines and their loan around separately, in an order that is easy to get wrong.

What's wanted: runs of lines that keep their own bytes alive for as long as anyone holds them, or any part of them, on any thread. The reader should keep reading meanwhile and never wait for a run to come back.

Today the reader owns two blocks, a current one and a spare. It lends the lines taken from the current block through a LinesLoan, which counts shares in a Loans struct with a Wakeup. Before Fill reads into a block, AwaitReturned sleeps until that count drops to zero. Callers also drive the reader line by line: ReadLine and AtEnd, plus CanLend, Lend and ReadAhead for the lending path. The string_view and its loan are two separate things, and PieceQueue::Add takes them separately. The existing test pins exactly this waiting behaviour: it checks that the reader did not read on before the borrower gave its share back.

The cause of the stall is the fixed pool of two blocks. If both hold lent lines, the only choice is to wait, so a slow helper stalls the thread that feeds every other helper. I could add a third spare and keep the wait, but that only moves the stall further out. Instead, when no block is free, I give the reader a growing set of blocks and allocate a new one. A block is reused only when it is not the current one and its share count, loaded with acquire, is zero. Wakeup then disappears from the reader entirely.

The share has to travel with the bytes. I'll make a run type that carries the view together with what keeps it alive. Usually that is a share in the block. For a line stitched together across blocks, it is the line's own storage. A Part of a run takes another share of the same keeper, so a caller can hold just the first line of a run. The share is given back on destruction by whichever thread holds it, with a release decrement so the holder's reads happen before the reader's next read into that block. Every run must still die before its reader, because the blocks belong to the reader.

Edge cases need care. A run always ends in LF. A line cut by the block boundary has its start carried into a fresh block rather than read over. A long line spanning many blocks is gathered on its own. The byte-order mark may arrive in tiny reads, which is why capacity stays at least the mark's size. A failed read must leave everything as it was, so the read-failure test can take the first line and then expect EInOutError from the next take. Taking at the end gives an empty run, repeatedly.

The callers change with this. PieceQueue::Add should take a run by value and keep it until its pieces are written. In the piece-queue test, that means the reader must be constructed before the queue so it outlives the runs the queue holds. The test should feed real reader runs instead of hand-cut substrings with an empty loan. ReadAll in the tests becomes a loop over runs, splitting each one with the shared line-splitting helper. It checks that every run ends in a newline and that taking at the end is empty.

The new lending test should hold every third run plus a part holding its first line, without ever giving them back while reading. It uses a small block (1024) so there are many reads, and ends the input with a 20000-byte line so a gathered line is among the runs read. At the end every held run must still equal its copy, and more than ten must have been held. That shows the reader went on into other blocks rather than waiting or overwriting.